Picking the entry a combo already shows from its open drop-down leaves the drop-down sitting on screen. Choosing the current entry again should change nothing and send no new selection notification, but the drop-down should close just as it does after any choice.

Right now CComboWnd::Notify looks only at "itemselect" messages from a sender. It closes the drop-down and passes the choice on to the combo from there. A click on the row that is already selected probably causes no new selection, so no "itemselect" arrives and the drop-down window stays open. The drop-down has to react to "itemclick" as well. When the clicked item's index in the root CListUI equals GetCurSel(), I hide the window and close it with IDCANCEL, so the combo gets no choice. A click on any other row still goes through the existing "itemselect" path, so for those the "itemclick" branch just returns.

The test adds to the existing combo case. Driver.Choose(combo, 1) on the entry already chosen must return false. The count of "itemselect" notifications must stay at 2. No "ComboWnd" window may be left in WindowsInZOrder(). I still need to check that Choose really opens the drop-down before it clicks.